The C++ sources under the slide reader and its Python bindings do not follow one consistent formatting style. Lines run past the column limit, and trailing comments are padded unevenly. Bring this header and its companions into one uniform, formatter-consistent layout without changing behaviour, so diffs stay clean.

The HeaderFacts struct pads its trailing comments on scanTime, spendTime, version and duration with extra spaces that do not match what the formatter produces. Elsewhere, calls such as the GetHeaderInfo and GetScanTimeDuration argument lists, the vector constructions in LoadLevels and Items, and the pybind definitions for "close" and "levels" are wrapped at different widths. Every later edit then risks a noisy reformat of nearby lines. I want a single pass that makes the layout match the formatter's output across these files at once, instead of fixing spacing by hand in one spot.

This is whitespace only. Member names, types, default values such as the zeroed duration array, and comment text all stay the same. So do argument order and the initialisation of f.duration to -1 before the call. Nothing needs a new test. The existing build and binding tests should pass unchanged, and a formatter check run over these files should report no differences.